The form view sources are out of step with the project's formatting style. Header includes are not sorted: "controls/form_widgets.h" and "platform/opener.h" sit in the wrong places within the project-header block. Several HelpLine(...) calls are wrapped inconsistently, some with continuation indents that no longer line up with their arguments. I want these views to match what the formatter would produce, with no change in behaviour. Then automated format checks pass and later reviews show only real changes, not whitespace churn.

This view builds its right-hand panel with HelpLine calls that add Chinese help text to a layout. It includes project headers in a block that is meant to be alphabetical but is not. "platform/opener.h" sits right after "controls/number_spin.h", and "controls/form_widgets.h" sits after "forms/basic/views/basic_form_view.h". That is probably what is left when a header got renamed or moved and the include was edited in place without re-sorting. The two HelpLine calls for ids 1188 and 1189 break right after the opening parenthesis. The formatter now prefers a different layout: the HelpLine call goes on the next line, with its arguments aligned after the open paren.

I will apply the project's formatter and not hand-edit anything. That way this file and its sibling views, such as the teacher xuanke, hebanke and subject-restriction views, come out the same and stay that way. In the include block, "controls/form_widgets.h" moves to the top, before "controls/number_spin.h", and "platform/opener.h" moves down between "forms/basic/views/basic_form_view.h" and "sheet/sheet_export.h". Moving includes is only safe if every header is self-contained. I believe they are, but a full build of all the touched views is the real check.

The string literals must not change at all. That includes the break inside "(建" / "议)", which stays split across two adjacent literals that join into the same text. The help ids 1188 and 1189 and the parent argument stay as they are. No test of behaviour applies. What needs to hold is a clean build and a formatter check that reports no differences across the affected files.